Commands chosen from the list window's popup menus and the tray menu are routed through a hand-kept route table and a switch in the main window. That routing is easy to get out of step. A command that moves list rows can also fire while a check run holds their indexes. I want every owner to register its commands in one place, with commands that need an idle list refused during a run.

Today CMainFrame::OnCommand looks each id up in a route table and switches on the owner. List commands go to the view unless it has shut down. List-menu commands go to ListPopupMenus::OnListCommand, sometimes posted through a zero-delay timer. Frame commands try FileCommands and then fall into a long switch. The header comment on ListPopupMenus describes the same split. No owner knows which of its commands need an idle list, so a row-moving command can reach the list mid-run.

I'd rather have each owner hold its own bindings than extend the route table. The frame, FileCommands, the list view and ListPopupMenus each keep a CommandBindings object, and the last three expose it through Bindings(). The frame adds all of them to one CommandDispatcher. The view's and frame's bindings get a busy predicate, and FileCommands takes an optional busy function. For the popups, the new private BindCommands fills m_bindings with the menus' own commands (favourites, registration, the browser). OnListCommand then forwards through the main window's dispatcher; the host interface probably swaps RunCommand/PostCommand for DispatchFromPopup. The dispatcher defers queued work with QTimer::singleShot(0, this, ...), so deferred commands die with the window. Tests should check that each id is bound once, that busy-gated commands are refused while running, and that popup commands still run.